The store of parameters the node read at start, which the master watch sets again on a new master, is hard to follow. Its lock and its list are two separate globals, so nothing ties the list to the lock that guards it. Their accessor names, `read_parameters` and `parameters_read`, differ only in word order. The header's description also omits that parameters are set again only where the new master lacks them. I want the lock and the list kept together, clearer names, and accurate documentation, with behaviour unchanged.

Right now `parameters_mutex()` and `read_parameters()` each return their own function-local static. `remember_parameter` takes the lock and then fetches the vector separately. `parameters_read()` copies the vector under the same lock for `set_parameters_again`. Nothing ties the vector to the mutex. Any new caller of `read_parameters()` can touch the list without locking, and the two names, read_parameters versus parameters_read, are easy to swap by mistake.

I'll put the mutex and the vector in one small struct behind a single function-local static accessor. Every user then reaches the list through the same object that holds its lock, and there is one bare accessor for the list instead of two near-identical names. I'll rename the copying reader to `remembered_parameters()` to match `remember_parameter`. I'm keeping the copy-under-lock: `set_parameters_again` makes master calls for each parameter, and holding the mutex across those would block `remember_parameter` for as long as the master takes.

Behaviour stays as it is. `remember_parameter` still replaces the value of a key it already knows and appends a new key otherwise. `set_parameters_again` still walks a snapshot. The header's description of the watch should say that parameters are set again only where the new master lacks them, which is what the comment on `set_parameters_again` already states. A test should pin down that remembering the same key twice keeps one entry holding the latest value. It should also pin down that the snapshot the watch uses reflects every key remembered so far.